Saving and loading big Radiance HDR files takes longer and uses more memory than it should. On save, the encoder codes a batch of rows at a time and grows the output once per batch, so a large image gets copied again and again. On load, the decoder only takes a std::string, so the file has to be copied into a freshly cleared string before decoding starts. I want both directions faster on large images, with the same output bytes. A progress bar must still see Begin, percentages that only rise and never pass 100, and End.

Right now EncodeHdr writes the header into `bytes`, then loops over batches of at least 256 rows, or `ParallelThreadCount() * kRowsPerBlock * 4` if that is more. Each batch is coded by ParallelRows into a per-row vector, which EncodeScanline clears and refills. After each batch the main thread adds up the sizes, calls `bytes.reserve(total)` for exactly that running total, and appends. Reserving an exact total that keeps growing can reallocate and copy everything written so far on every batch, so large files pay close to quadratic copying. The threads also sit idle at every batch boundary while the main thread appends. Progress is reported once per batch from that loop.

I want to code the whole image in one parallel pass. Each block of rows writes into a single buffer of its own, stored under the block's first row in a vector sized to `height`, which keeps the slots distinct without locking. For that, EncodeScanline has to append rather than clear, including on the flat path for widths under 8 or over 0x7fff, which now pushes four RGBE bytes per pixel. I reserve each block's buffer for the worst case up front: `width * 4 + width * 4 / 128 + 8` per row covers literal runs that need one count byte per 128 bytes, plus the row's start marker. That way a block's buffer never grows while it is being filled. When all blocks are done I add up their sizes once, reserve `bytes` once, write the header, append the blocks in row order, and free each one by swapping it with an empty vector so peak memory falls as I go.

Progress now has to come from inside the parallel pass rather than from a batch loop. I plan to use a chunked helper next to ParallelRows, ParallelChunks, which takes the sink and a callback with the first row of a chunk. I still need to check that it only runs that callback when `progress` is non-null, because the lambda dereferences it, and that it reports in rising order from one thread. I'd rather fix that in the helper than have every codec repeat its own batching.

On the read side, DecodeHdr, ParseHeader and SkipComponent should take `std::string_view`, so the loader can read the file into an uninitialised buffer and decode it from there. The header gets `<string_view>`, and this file adds `<string>` itself because it still builds `std::string` lines for `sscanf` and the `==` comparison. The `npos` checks switch to `std::string_view::npos`. The loader's call site is probably the only caller, but every caller of DecodeHdr needs a look. In DecodeComponent, runs and literals are at most 128 bytes and usually far shorter, so a plain byte loop avoids a library call per run. The bounds checks before them stay as they are.

Edge cases: a height smaller than one block, widths on the flat path, where the worst-case reserve exceeds `width * 4` slightly and that is fine, and an image of one row. The output must stay byte-identical to before, because blocks are still joined in top-to-bottom order.

Tests should pin down that saved files still match what the image library writes and reads back, which the existing codec test already covers. A new test should record what the sink receives on a tall image saved and loaded as HDR and EXR with one thread: only Begin and End in that order, more than one Progress step, and percentages that never fall and never pass 100. The thread count should be reset afterwards.